In the pH map report for versions 8 and 9, the day's disqualification reasons ("Motivo Desclassificações"), and the observation under them, can land alone at the top of a page, apart from the last chamber's totals they belong with. They should print once, directly after the last chamber's totals on that same page, so a reader never finds them stranded on a page of their own.

Today the reasons subreport and the ppMemo1 observation sit in a summary band of their own, s, after all chambers. Nothing ties that band to the last chamber's footer, so a page break can fall between them. Rather than adding a keep-together rule on the summary, I'll move the subreport and memo into the chamber footer rod, under the totals, and use its beforePrint hook, chaining any previous one, so they show only for the last chamber. Being part of the footer, they stay with it. Reprinting the chamber header on pages its openings run over, and moving the single-column item headings into columnHeader, handle the other page-break cases. Those changes also alter the counts in the form tests, which therefore count chamber starts.

The test in the version 8/9 case should pin down two things from the last document's dump. "Motivo Desclassificações" appears exactly once. Its page prefix matches that of the last "Total de Meias Carcaças" line.